The Chrome extension cannot pair with velmor. Every request under /api/ext/ gets the "pairing code does not match" refusal, and status always shows an empty pairing code. Users need a real six-character code shown in Settings, and the extension should be able to connect with it and drive the browser.

Right now extension_routes ignores the request and always returns 401. The bridge keeps no pairing code, so the status view reports chrome.pairing_code as "". I'll pass tools::Bridge::global() into extension_routes. The routes then check the request token against the bridge's pairing code and handle POST hello (records the version), GET next (long-polls for a command), POST result (needs a non-negative integer id) and POST bye. Any other path under /api/ext/ gets a 404. These routes stay outside the /api/ guard, so the app's own token is still refused there.

Because the code is generated, the views test can no longer compare against a fixed empty string. It should read the code from status, check that it equals Bridge::global().state().pairing_code, and check that it is six characters long. The guard test should show two things even with a foreign Host: the code is accepted on hello, and an unknown extension path returns 404.